The VIN corpus generators (pairwise, seeded, sweep, generate) are only tested against hand-made keys. Nothing checks what they produce when pattern keys contain bytes that drive the key parsers: stray brackets, dashes, bars, wildcards, forbidden letters or bytes above 0x7F. The same gap exists for a six-character WMI. I want a test that feeds arbitrary key bytes into every corpus and confirms each one still yields VINs that are exactly 17 ASCII characters and contain no I, O or Q. A malformed database row should never produce an invalid VIN. The test file also repeats the same key-building helper in three places and spells out long class tables by hand, and both should be made easier to read.

Today the tests in this file build pattern rows with a local lambda named key. It captures a running id counter and pushes a pattern row for a given schema id with element_id 5. The same lambda is written out three times: in class_contents, in covering_contents, and in the seeded test on repeated keys. For the new test I would need it a fourth time. Instead I'll make one free function, add_key, that takes the contents and derives the next id from patterns.size() + 1. That gives the same 1-based sequence the lambdas gave, because each of these builders starts with an empty pattern list. Using the size as the counter also removes any shared mutable state, so no call site can get its id out of step.

The PositionClasses table writes twelve class strings per case. Almost all of them are "A" up to some position and "0" after it, and only a few leading entries differ. I'll build each case with a small helper, classes_of. It takes the first digits-only index and an optional list of leading overrides. Each case then shows its real content directly: "digits only from 8" or "position 0 is ADE". I'll add a comment mapping the varied positions back to VIN positions 13 to 17 so the indices stay readable. The expected values must match the current literals exactly:
- classes_of(8) gives eight "A" then four "0".
- classes_of(7) is the car-like case.
- classes_of(9) is the third-WMI-character-9 case.

The main addition is a robustness test. Keys come from a seeded std::mt19937 so any failure can be reproduced. The byte set covers brackets, dash, bar, asterisk, underscore, hash, the letters A, I, O, Q and Z, the digits 0 and 9, and the bytes 0x80 and 0xff. Each key is up to 31 bytes long, since the length is rng() % 32. I'll write 400 keys split over two schemas. The first schema belongs to a six-character WMI with a closed year range. The second belongs to "1HG", which has a truck type and an open year range, so both WMI lengths and both year-range shapes are covered.

The assertion is deliberately loose. For every corpus I check that it is non-empty, that every VIN has length 17, and that every byte is below 0x80 and is not I, O or Q. I won't pin exact VINs. Random keys would make those brittle, and the point is the invariants. Checking "non-empty" also catches a generator that quietly drops everything when it meets bad input.

This depends on build_vin rejecting non-ASCII bytes as well as I, O and Q. Its header comment should say so, and should note that position 9 is the check digit, "0" where none exists. The sweep over ALL_DIMENSIONS touches engine models and vehicle spec schemas, which this fixture leaves empty. Those sweeps should return early when their tables are empty. That also avoids a needless scan of every pattern row in vspec_schemas. I'll make both changes alongside this one.

Edge cases the random input should reach:
- an empty key, since n can be zero
- a lone "[" with nothing after it
- ranges with missing ends
- many bars, which produce more segments than the key has positions
- high bytes that would be sign-extended if they were ever compared as a plain char

The test converts each byte to unsigned char before comparing, so the check itself is correct whatever the signedness of char.